The code that finds the game's data pack and decides where vasul.ini lives still reports failure the old way: an empty optional or a false, plus a message written into a string the caller passes in. The platform file helpers underneath now return a value-or-error that carries a kind (such as missing or failed) with its reason, so this code no longer fits them. These functions should report errors the same way, so callers get one consistent result, the kind survives, and no out-parameter is needed. Messages the player sees should read as they do today.

Today `find_data`, `place_settings`, `place_settings_windows` and `locate_game_files` return a `std::optional` and fill a `std::string& error` when they give nothing. `copy_default_settings` returns a bool and fills the same kind of string. It also leans on the old `platform::read_whole_file`, which handed back a `FileStatus` and wrote text, stamp and error through out-parameters, and on the old `replace_file`, which had the same shape. Those helpers now return `platform::Result`: `read_whole_file` gives a `FileText` holding text and stamp, and `replace_file` gives the new `FileStamp`. So this file has to change just to keep building. Beyond that, an optional plus a side string loses the kind of failure that the platform layer now keeps.

I am moving every one of these functions to `platform::Result`, carrying a `platform::Error` with a kind and a reason. I could keep the out-parameter and only translate the new platform results at the edges. That would leave two error styles side by side, and callers would still have no way to tell "nothing there" from "something broke". Returning the error directly is also what the profile store is doing with the same helpers, so the codebase converges on one pattern.

For the kinds: `find_data` finding no pack anywhere is Missing, and the reason still names every place it looked and how it was reached. `place_settings` with neither XDG_DATA_HOME nor HOME set is Missing. So is the Windows version when the pack's folder cannot be written and there is no application-data folder. I am keeping the message texts identical and only rewrapping the string literals, so nothing the player reads changes.

`copy_default_settings` needs the most care. It still does nothing and succeeds when there is no defaults path, when the player's file already exists, or when the existence check itself errors. A read error of kind Missing still means the pack ships no defaults, and that counts as success, as before. Any other read error is passed up unchanged, including a not-a-file error and the "changed while it was read" case. That last one now carries the stamp's own error kind, so a file that appears between the stamp and the read still counts as Missing, much as the old `looked` status did. A failing `create_directories` becomes a Failed error naming the parent folder. The stamp that `replace_file` returns is not needed here, so I check it for an error and then return an empty success.

In `locate_game_files`, the settings place comes from one of two branches. I start `place` as a default error and then assign it in both the Windows and the other branch, so that placeholder never escapes. Each failure returns the inner error as it is. The callers of `locate_game_files` and `copy_default_settings`, probably the startup code, must drop their error strings and read `error().reason` instead. The header declarations and comments change along with this, and existing tests that passed a string will need rewriting.

Tests should pin down the following. `find_data` with no pack yields Missing, and its reason lists each candidate. `place_settings` with an empty home, and `place_settings_windows` with an unwritable pack and no app-data folder, both yield Missing with the same text as today. `copy_default_settings` should succeed without creating anything when the defaults file is absent, and should leave an existing player file alone. When the defaults path is a directory it should return that error rather than succeed, and a fresh install should end up with the copied text in the player's file.